The all-tables spreadsheet export is checked by an outside reader only under the default C locale. Many users work under locales whose decimal separator is a comma. There the grid shows "100,000", but the spreadsheet file must still hold real numbers that other programs can read. Nothing confirms this today. The test should also fail clearly when the export raises a message instead of just producing a file. Python checks are launched in several places by hand, each with a hard-coded interpreter path, which is brittle. They should share one way of running.

Right now AllTablesFileReadByAnotherProgram is a plain TEST_F. It clicks Form14->Button1 and expects one opened document. It writes a JSON file with the active sheet and the expected sheets, then starts /usr/bin/python3 on tests/exchange/check_workbook.py through QProcess, with a 60-second wait and exit-code checks. The DXF test does much the same with its own QProcess block and its own PYTHON and SCRIPT constants. I want both to use a shared helper, zor::test::runPythonScript, which takes a path relative to the tests directory, the arguments, and an output buffer, and returns an AssertionResult. Then the interpreter choice and the error reporting live in one place, and this file can drop its QProcess include.

For the locale coverage I turn the test into a value-parameterized fixture, TablesUnderALocale. It derives from TablesWindowTest and takes a locale name. It runs under "C" and under the first two entries of zor::test::COMMA_LOCALES. A ScopedLocale from support/locale_scope.h switches the locale for the body of the test. localeTestName turns each locale into a valid test name.

The expected JSON gains a "decimal" field holding zor::numberSettings().decimalSeparator. That lets check_workbook.py compare the grid's localized text, such as "100,000", with the numeric cell values in the sheet. The script has to learn this field. I still need to check that it parses localized strings back into numbers and does not compare them as text. A reasonable guess is that the C library's LC_NUMERIC stays "." while the screen takes the comma, and the new UserLocale test elsewhere pins that down. The workbook writer gets its own guard against "1,5" in cells, so this GUI test checks the whole path from end to end.

I also assert that messages is empty right after the click, before checking openedDocuments. If the export refuses a malformed file under a comma locale, the failure should show the message text, not just "0 documents". The comma locales must exist on the machine. The workbook test's hint points to scripts/setup.sh --tests for generating them. ScopedLocale probably fails loudly when a locale is missing, but I should confirm that.